Modal list windows each handle their own opening size and Escape, so they drift apart. A list window also grows whenever its list is reread with wider values. Every modal window that closes through its own buttons should open large enough for its grid columns, contents and title. It should ignore Escape and keep its size and place while in use.

Today VentanaLista derives from QDialog. Its constructor calls ventana::PreparaModal and setModal itself. It overrides showEvent to run medidas::AjustaAlMostrar on a non-spontaneous show, and overrides reject to swallow Escape. It keeps its own m_cerrando. AjustaAlContenido calls medidas::AjustaColumnas and then medidas::AjustaVentana, so rereading the list after the declaration form can resize the window under the user. frmBancos repeats the column and window sizing in Form_Load. Every window ends up carrying the same plumbing.

I'd rather not keep copying showEvent and reject into each form. Instead I'm moving the behaviour into the modal machinery. PreparaModal gains an opening mode. Its event filter sizes the window on Show before the dialog places itself, and eats Escape only when there is a close handler, so message boxes keep their escape button. A small QDialog subclass bundles PreparaModal, setModal and a closing flag. VentanaLista then derives from it, passes Salir, and drops its showEvent, reject and m_cerrando. Code that read m_cerrando needs a look so it uses the base's flag instead. AjustaAlContenido only widens columns with medidas::EnsanchaColumnas; the grid scrolls and the window stays put.

Tests should pin down four things. Escape leaves a list open. The list opens showing every column. Rereading with wider values changes column widths but not the window's geometry. Windows that size themselves are not resized on opening.